The program will not start on a machine that lacks libcdio, because that library is linked in at build time. CD audio is an optional feature and should not work that way. Without libcdio, the program should still run. It should list no CD drives, and any request to play a track should simply fail, the disc image included. The header should explain this so callers know what to expect.

Right now the header promises that ListCdDrives returns the MORV_CD image first, followed by libcdio's drives. CdTrackPlayback::Open fails only for a missing drive, disc or image, a damaged sheet, a bad track, an unreadable file, or a closed audio device. All of that assumes libcdio is always present. Other optional dependencies are also moving to loading at first use through runtime_library.h: FFmpeg at the first movie, FluidSynth at the first piece, EGL and GL ES when the first canvas is created. CD audio should follow the same rule, so the libraries are opened the first time they are used rather than at startup.

One point needs care. The image is read directly from a CUE/BIN pair, so in principle it could play without libcdio. I'm choosing to treat a missing libcdio as meaning no CD support of any kind. ListCdDrives then returns an empty list even when MORV_CD is set, and Open returns false for the image as well. That keeps a single rule and probably avoids a separate path that skips libcdio entirely. The documentation for both calls has to state this new failure case. The .cpp file needs the actual runtime loading, and that still has to be checked. A test should confirm three things: with the library unavailable, ListCdDrives is empty even when MORV_CD is set; Open returns false and leaves nothing open; and the existing behaviour is unchanged when the library loads.